When a cell editor is open in the script grid, typing into it bypasses the grid's key handler. The handler should not be bypassed: a keystroke in the editor should behave like the same key on the grid. It should put the row's text on the command line, and do nothing while a prompt is awaited.

Today TStringGrid turns key presses into its KeyPress signal only in keyPressEvent. That covers keys the grid itself receives, including the one that opens the editor. Once QTableWidget opens a cell editor, though, the editor has the focus and its key events other than Enter never reach the grid's keyPressEvent. Typing in the cell is therefore invisible to the script form's handler. My plan is to override edit() and, when editing actually starts, install the grid as an event filter on indexWidget(index) and on its focus proxy, if it has one. The key that opened the editor has already been reported, so watching only from then on avoids reporting it twice. I'll move the character mapping into a shared helper.

Enter needs care. The editor passes it on to the grid, and keyPressEvent already reports it. The filter should therefore skip '\r', and also skip the viewport, whose events the base class probably filters too. The header comment for the signal needs updating to mention the editor. The test should open the editor with F2 and type a key into it. It should check that Edit1 receives the row's text, and that after Button5Click starts waiting for the prompt, another key leaves Edit1 unchanged.